The piece reader opens its second handle on a file its own way, apart from how SequentialFile makes every other second reader. On Windows the two even share the file differently. I want one consistent way to make a second reader, and positioned reads that fill the buffer until the file ends.

Today native::Reopen duplicates the descriptor with F_DUPFD_CLOEXEC on POSIX. On Windows it calls ReOpenFile with FILE_SHARE_READ. SequentialFile::AnotherReader does the same job, but it is a member and shares with kShareAll. PieceReader keeps a raw native handle, closes it in its own destructor, and forbids copying. I plan to turn AnotherReader into a static AnotherReaderOf that takes the first handle and a size hint. PieceReader can then hold a SequentialFile built that way, and Reopen goes away from the header and from both platform files. Existing callers of AnotherReader probably need to pass handle_ and sizeHint_.

The catch is that SequentialFile::ReadAt makes a single pread or ReadFile call. That call can return fewer bytes than asked without the file having ended. PieceReader promises to fill the buffer until it is full or the file ends, so ReadAt must loop. It should advance both the offset and the buffer, retry on EINTR on POSIX, and stop when the buffer is full or a read returns 0. On Windows each pass builds its OVERLAPPED from the advanced offset, including the high 32 bits, and one read takes at most a DWORD. While I am in the piece code I am renaming kHelperPaysFrom so the name says what the threshold does, which means updating its users.

Tests, through a fake CurrentSystemReads, should pin down:
- short reads are stitched together at the right offsets
- EINTR is retried
- a zero read ends the loop with the count filled so far
- errors still raise.